The hardware dialog spells out every section and key name of the project file by hand when it saves the screen settings to the default project file and when it saves the account to the open project. The project file code already knows those names, so the two lists can drift apart and a value can end up written under a key that the loader never reads. The status bar texts for screen size, colour type, unit board and user are also built separately in each place that shows them. Saving and status display should share the project file's own knowledge, and the files written should stay the same.

Today writeSettings returns early when defaultProjectFilePath is empty. Otherwise it opens that file with IniFile, reports a load failure, and writes a fixed table of about twenty screen keys under kScreenSection. It then writes the serial port and baud rate, the user name and password, and the link type. When the open project is the default file, it also writes each zone's height and width for slots 1 to 3 of programs 1 to std::clamp(programCount, 0, kMaxPrograms), naming the keys from the prefixes 上, 左 and 右. saveAccount writes only the user name and password, and it writes them into projectFilePath. showScreenPanels and accountChanged each build their status strings inline.

The trouble is that every Chinese section and key literal here repeats what the project file walk already declares for loading and saving. If one side renames or mistypes a key, nothing flags it. The status captions have the same problem: setNewProjectDefaults builds the unit board caption on its own, and the dialog builds it again.

I will hand the project file code the fields themselves, as references to the record's members, collected as ProjectField values. writeDefaultProjectKeys and writeProjectKeys can then find the matching section and key by walking the same description the loader uses. For the zone dimensions I pass z.zoneHeight and z.zoneWidth from s.program(n).zone(slot), so the walk has to match each reference to the right program and slot. Moving the literal table into a shared header was the other option the code points to, but that still leaves a second copy next to the walk. For the status bar, showScreenStatus takes a mask of panels. It sets a panel other than the port panel only when the caption is non-empty, which keeps the old checks on the colour and unit board captions. The hardware dialog, accountChanged and setNewProjectDefaults all use it.

Some edge cases need care. The early return on an empty default path moves into the helper, so I need to confirm that writeDefaultProjectKeys still does nothing in that case and still reports a load failure the way the dialog did. In saveAccount I now write s.userName and s.password instead of state.hw. They are assigned from hw just before, so the values match, and the early return on an empty projectFilePath stays. The comment notes that the account goes to the open project. accountChanged now reads the user from state.cur() rather than state.hw. In saveAccount the two are in sync, but any other caller of accountChanged needs a look in case cur and hw can differ there. The order of the field list is the old write order; whether order affects the output depends on the helper.

Other cleanup follows. The inifile.h include is replaced by linksettings.h and projectfile.h. The number helper and kScreenSection go away. Because the status strings now go through QCoreApplication::translate with the "ScreenSettings" context instead of the dialog's tr, the translation files probably need to move those entries.

A test should write settings into a temporary default file and read them back through the loader, checking every screen, serial, user and link key. It should check that the zone heights and widths are written only when projectFilePath equals the default file, and only for programs up to the clamped count. It should check that saving the account touches the open project and leaves the default file alone. Finally, it should check that the status panel texts come out the same as before for screen size, colour type, unit board and user.